When an operator overrides an FMD test result, they are not asked why. The override should prompt them for a reason through the app's UI, so that overridden results carry an explanation instead of passing silently without a record.

At the moment StartSubsystems initialises app logic and then loads settings and test results, but nothing connects the FMD test code to the UI. The core test module probably can't show a dialog itself, because it sits in core/ and shouldn't depend on ui/. That is why an override currently has no way to ask the operator for a reason. I'll have FMDTEST expose a setter that takes a callback, and at startup I'll register the UI panel's ask-reason function with it, right after APPLOGIC_Initialise. That keeps the dependency flowing from the app layer into core rather than the reverse, and it matches how ui/ panels are already included here.

I register it before settings and results load, in case loading ever triggers an override path. FMDTest.h and OverrideTestResultPanel.h need to be included. The new header and panel still need writing, and so does the FMDTEST side that stores the callback and copes with it being unset, for example in tests. A test should check that overriding calls the registered callback and records the returned reason, and that cancelling leaves the result unchanged.